Sounds placed in the 3D world never follow the scene during play. The per-frame world update handles collisions, animation time and posing, but nothing keeps positioned sounds in step with the listener and emitters. Placed sounds should update every frame along with the rest of the world.

Right now TGlobal::UpdateWorld runs collisions, then loops over TEntity::entity_list and calls StepAnimation for each entity with a non-zero anim and anim_update equal to 1, then returns 0. Positioned audio is never refreshed there, so once a sound is placed its volume and panning probably stay fixed even as the listener or the emitting entity moves. UpdateWorld is the single per-frame hook, so it is the natural place to add this. I'll include core/listener.h and call TListener::Update() after the animation loop, and update the header comment to match.

Ordering matters. Entities get posed during the animation step, so the audio update has to come after it to read this frame's positions rather than last frame's. I would not add a loop over entity_list for sound. The listener keeps track of its own sounds, so one static call is enough. I still need to check that TListener::Update does nothing when no listener has been created, because UpdateWorld can run before any audio setup. A test should place a sound on a moving entity and confirm that its computed position or attenuation changes after UpdateWorld. It should also confirm that UpdateWorld still returns 0 when there is no listener.